Connecting an exchange socket switches it back to blocking mode afterwards, so reads and sends on it can wait. Under Wine, every extra wait call costs as much as a read. The socket should stay non-blocking after connecting, so the exchange never blocks and reads can be tried first.

Today ConnectSocket puts the socket into non-blocking mode only around the connect and restores blocking mode once connected. The receive loop then calls WaitReadable before every read, even while the stream keeps bytes at hand, and under Wine each of those calls costs as much as the read itself. If I leave the socket non-blocking, ReceiveBytes can try Recv first. It waits only when the read fails with WSAEWOULDBLOCK. Zero still means the peer closed. Any other error fails. Keeping blocking mode and just reordering the loop would not work, because a read on an empty blocking socket would hang.

The test helper in this file changes from IsBlocking to IsNonBlocking. It reads once with a 200 ms SO_RCVTIMEO and expects WSAEWOULDBLOCK, not WSAETIMEDOUT. The timeout keeps a socket that is wrongly blocking from holding up the test. The connect test now asserts non-blocking. The SendBytes test sets non-blocking itself and drops its blocking check. The proxy negotiation code that expected a blocking socket still needs a look.